Several test files have drifted from the project's code-formatting rules. Lines run past the column limit, and argument lists and initialiser braces are wrapped inconsistently. We want the tests to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_EQ on fake.publishedServiceUUIDs is wrapped by hand. The first argument sits on the opening line and the parenthesised vector of paired, the prototype service UUID and paired again is broken across two continuation lines. The formatter wants something else here. It breaks after the opening parenthesis, puts the first argument on its own line, and fits the whole braced vector on one line. I am applying that layout. Nothing about the expected values or their order changes: paired, then BLELocalPrototypeUUIDs::service, then paired.

I run the formatter rather than hand-editing, because the other test files drifted in the same way. They have over-long case tables, single-statement loops, long string literals and chained QString calls, all of which need rewrapping. Formatting them all in one pass keeps the style consistent. The formatter even splits one of the long desktop-entry string literals in the middle. I need to check that the concatenated text is byte-for-byte identical, because no assertion or value may change. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the result.